The middle of the main window is an empty placeholder: it only leaves room for the docked panes to sit around it. Users who edit the action table cannot see the path it describes. The centre of the frame should show a live preview of that path. It should follow edits to the action table, the reset table and the driver parameters. It should also point back into the item editor.

Today the frame's constructor builds a plain QWidget named "QuintaraView" as the central widget. It draws nothing and exists only so the panes dock at the edges. The path-rendering code already exists, so the job is mainly wiring it into the frame. I am replacing the placeholder with a CPathView, kept in m_pPathView and exposed through a PathView() accessor so tests can reach it. The header only needs a forward declaration of CPathView, not an include. The view should not reach into the dialogs itself. Instead the frame gives it sources as callbacks: the action list's records, the reset list's records, and the driver parameters for each axis.

One edge case matters. An empty reset table editor does not mean the controller holds no reset moves. In that case the reset source returns null, and the view draws those calls as unknown rather than as no move. I keep this wiring in a separate ConnectPathView() method, called after the session connections. It hooks the lists' contentsChanged signal to Refresh, and it will probably also link the view's picked item to SelectItem and shownItemChanged on the editor page. A test should check that the preview refreshes when items are added or removed, and that an empty reset table shows as unknown.